Cloning raw-file properties copies every field by hand, one line per member. When someone adds a member and forgets that line, the clone silently drops it. Cloning should copy all fields automatically. The run-list ownership rule must stay as it is: a clone does not own the run list; it only sees the original's list, and only the original can hand that list to the node.

Today `CRAWFileProperties::Clone` news up an empty object and assigns each member in turn. That includes `m_pRuns`, so the copy points at the original's list, but not `m_pOwnedRuns`. The field-by-field copy exists because `m_pOwnedRuns` is a `ReleasePtr`, which probably can't be copied, so the class has no usable copy constructor. The cleanest fix is to make the copy constructor usable and let `Clone` be `new CRAWFileProperties(*this)`. To do that, I wrap the owning pointer in a small private struct. Its copy constructor deliberately copies nothing and its copy assignment is deleted. Every other member then copies as it is, and the copy owns no runs but still observes the original's list through `m_pRuns`.

I'd rather not hand-write the class's copy constructor, because that brings back the same list of members to forget. `InitRawFileProperties` and `TakeDataRunList` must switch to the wrapped member. Because the wrapper declares a copy constructor, the class probably loses its implicit move operations, so any place that moves or assigns these objects needs a look. A test should check three things. A clone matches the original on every field. Its `GetDataRunList` returns the original's list. Calling `TakeDataRunList` on the clone yields nothing, while the original still yields its list.